The SNR meter's averaging length is fixed by a namespace-wide constant, kSnrFrames, so it cannot be changed for one meter without editing the header. The other CW stages (speed estimator, frame scorer, phase reference) are getting their tunings made adjustable per instance. The SNR meter should follow suit: its averaging length and its noise-tracking time should be settable when a meter is built. Existing callers must keep today's behaviour without changes.

Right now SnrMeter reads kSnrFrames (100). It averages the first that-many frames' dB values plainly, then switches to a moving average over about as many frames. frames_ counts up to that constant. The header comment says the noise level is followed over about two seconds, but nothing in the class exposes that time. The related stages are moving their fixed constants into per-instance settings structs with equality. Examples are SpeedSettings with slowestWpm and noiseSeconds, and FrameScorerSettings. So I want the same shape here: an SnrSettings struct with frames = 100 and noiseSeconds = 2.0, plus a defaulted operator== so a caller's settings can be compared against the defaults.

The constructor takes the settings as an optional second argument defaulting to {}, so every current call site keeps compiling and behaving the same. The meter stores a copy in settings_. I drop kSnrFrames entirely instead of keeping it as an alias. That way any leftover use fails to compile and gets pointed at settings_.frames. The .cpp file probably needs its uses of kSnrFrames and the two-second noise constant switched to settings_. Any other file using kSnrFrames needs a look too. A test should check that a default-built meter gives the same dB sequence as before. It should also check that a smaller frames value makes the switch from plain mean to moving average happen earlier.